Starting the edit host deletes the user's own files. The startup sweep removes any hidden file whose name looks like one of our temporaries (".~name." plus six letters or digits), even when we never made it. Only files a killed run actually made and recorded should go, so the cleanup has to learn of each temporary before it can appear on disk and has to take part in putting it in place. Separately, a relative VMK_SUPPORT_DIR or HOME should name the folder beneath the current folder, as a full path, whichever way it is spelled.

Today the file layer offers RemoveStaleTemporaries. It walks a folder to a given depth and unlinks any regular file that passes IsTemporaryName, which means ".~", a name, a dot and six alphanumerics, and that no process holds under flock. The name and the lock are the only evidence it uses. A user's ".~report.odt.ABC123", or any such file that nobody has open, passes both checks and is deleted. The lock check can't tell our file from the user's, and tightening the name pattern can't either. The flaw is the idea of cleaning up by name, so I drop the sweep and its test rather than trying to refine them.

Instead, the cleanup should depend on a record. The TemporaryWatch hook already exists, and its made and ended callbacks already run. The caller (probably the edit host) can write down each temporary it is told about and later remove only those. For a record to survive a kill, it must be written before the file has a name. Where the file system supports O_TMPFILE, the replacement should create the file unnamed, call made, and only then link the name. Where it doesn't, made will see a file that already has its name, and that is acceptable. I'm also adding a put callback with the signature (token, temporary, finalPath), returning 0 or an errno. It lets the watcher do the final move, so its record and the rename stay in step. A refusal fails commit with that error, the old file is kept, and the temporary goes. WatchedStep::Put only defers to the watch when a put is present and the token is non-negative; otherwise it falls back to a plain rename. Because mkstemp names files only as it creates them, I'm replacing it with six random letters or digits of our own, from getrandom. If getrandom cannot supply them, a mix of pid, a counter and the time stands in.

The new test sets up a static watch that logs into vectors. It probes O_TMPFILE on the test folder and expects namedWhenMade to be false exactly where the probe succeeded. It checks that made reports "<temp> for <final>". It checks the leaf is ".~picture.tif." plus exactly six characters and that the temporary exists once the constructor returns. It then checks that a normal commit yields "0 renamed" with content "new". A second replacement with refuse set to EEXIST must fail commit with error() equal to EEXIST, leave "new" in place, log "1 gone", and leave exactly one entry in the folder. The watch is unset before the final checks so other tests are unaffected.

The support folder also needs work. A relative VMK_SUPPORT_DIR should resolve against the current folder and be normalised, so "rel/dir", "rel/dir/", "./rel/dir" and "rel/../rel/dir" all become the current path plus "/rel/dir". The existing case already shows a relative XDG_DATA_HOME being skipped in favour of HOME. With both the override and XDG unset, a relative HOME like "home/ann/" should likewise become an absolute ".local/share" path. When the current folder is "/", the expected prefix has to be empty so the result doesn't begin with a double slash.

Other pieces move with this. The edit host's startup test is rewritten around removing only what a killed run recorded, with decoy user files that must stay. The folder lock now leaves an empty hidden lock file, and its test is adjusted to allow that. Any remaining callers of RemoveStaleTemporaries or IsTemporaryName still need a look, since both disappear.

One risk is the fallback path without O_TMPFILE. There, a kill between naming the file and the made callback could leave an unrecorded temporary. That only leaves litter; it never deletes a user file.